Today the command line only knows single backup files. The aim is for backups to live as versions in a BorgBackup repository, reached with --repository URL. It should work for the unattended sf=... bf= line and for restore, verify and version listing. Restoring picks a version by --version-name, which takes a name or "latest", and verifying can read all data back with --read-data. Wrong combinations of these options must be refused with a message that names the reason. That matters for scripts run without anyone watching, where a vague failure wastes the night's backup.

Right now --restore and --verify take a plain value, and that value is the backup file. --restore with no file fails its completion check when the profile or the item mask is missing. The parser has no idea of a repository. To let these verbs work on a Borg repository I give them a new kind of argument, ValueOrRepository. With it, a following "--repository" counts as the verb's companion and not as its file name. Without that, "--restore --repository ssh://u@h/r" would store "--repository" as the archive. Each verb's completion then checks that it did not get both a file and a repository. A repository restore needs --version-name, --profile and a valid mask, and it must have no archive. Giving --verify both a file and a repository is refused with ChooseOneAction. Giving it neither is still refused with OptionNeedsValue.

I chose companion flags (WithRepository, WithVersionName, WithReadData) over separate verbs like --restore-version. Separate verbs would double the option table and the help text. The companion mechanism probably already produces "goes with" messages for options used in the wrong place. So --repository with --list-jobs, --version-name beside --list-versions, and --read-data on a file verify each get their own message. --list-versions without a repository gets "%1 needs --repository URL". The unattended line also gains WithRepository.

The tests should pin each refusal text exactly as the message table has it, with six new rows in the refusal list. They should cover restore with a repository but no version name. They should also cover restore given both a file and a repository. The positive cases need their own test. Restore with --repository as a separate word must end in Mode::Restore, with the repository set and the archive left empty. Verify must accept the "--repository=/r" form and set readData. The unattended line with --repository must stay Unattended. The Run* functions for listing, export, import and repository verify and restore still need their own checks.